When the image pass splits its frames over two threads, the progress bar only advances for the first half's frames. The second half's frames close after the join without moving it, so the bar stalls partway and jumps. Progress should advance exactly as a single-threaded pass would.

In PassImageFrames, the first half runs through PassFrameRange on this thread with the final flag set to true, which probably means it reports as it goes. The second thread's closed frames are collected in closedLater and replayed through frameClosed after second.join(). That replay never calls mainWindow->SetProgress or LetEventsRun, so the host sees no progress for those frames and no events run during them.

The simplest fix is to report in the replay loop itself, frame by frame, in order, using (c.frame + 1) / F * 100. That formula should match the single-thread report, which still needs a check. Reporting from the worker thread would touch the UI off the main thread, so doing it at replay is better. A test should run the same file with one thread and with two, and require the host's recorded progress sequence to be identical, alongside the images and the record-scan tallies.